The crash-state test runs all eight operations (marking a waypoint, saving a route, saving and renaming a track, delete-and-paste, appending to the current track, wipe, receive from the PC, restore the backup) one after another inside a single test. That makes it one long serial job that cannot share the cores of a test run. It also reports as one pass or fail, and it stops at the first failing operation, so the rest go unchecked. Each operation should show up and run as its own named test case, so they can run in parallel, be filtered one at a time, and fail independently.

Today `EveryOperationSurvivesEveryCut` is a single `TEST_F` on `CrashStates`. It builds a local array of `Case` structs and loops over it. For each case it runs `explore` once per store layout up to `c.nStores`, prints how many crash states it tried, expects at least 100, and breaks out of the whole loop as soon as `HasFailure()` is true. The work is large: every operation is replayed across every cut on two or three layouts. All of it sits in one test body, so a runner that shards or parallelises by test case cannot split it. A failure in "mark a waypoint" also hides whether "restore the backup" works.

The fix is a value-parameterised suite. A `TEST_P` takes a `size_t` index, and `INSTANTIATE_TEST_SUITE_P` covers a `Range` over the number of cases. I considered parameterising on the case struct itself. I rejected that because several lambdas capture `this` and call fixture members such as `addRoute`, `m_w1`, `m_log`, `m_stream` and `receiveAll`. A parameter built at instantiation time has no fixture instance to capture. So the list has to be built inside the fixture, at test time, by a member function `cases()` on a new fixture class `CrashStatesOfOperation`. That class derives from `CrashStates` and `WithParamInterface<size_t>`. The struct moves out of the test body to namespace scope as `CRASH_CASE`, keeping the same fields and defaults, so the member function can return a vector of it. The `sendWithAWaypointMore` and `backUpAndChange` preparations move into `cases()` unchanged.

Test names need to be readable and stable for filtering. gtest names must be identifier-like, and the `zWhat` strings contain spaces. I keep a separate array `kCaseNames` of CamelCase names, indexed the same way, and use it in the name generator lambda. The range's upper bound is `std::size(kCaseNames)`. The risk is that this array drifts from the vector `cases()` returns. The test body guards against that with `ASSERT_EQ(all.size(), std::size(kCaseNames))` before indexing, so a case added without a name, or the reverse, fails loudly instead of indexing out of range. The order must match by hand. I'll list both in the same order and check each name against its `zWhat`.

The per-case body stays as it was. It loops over layouts while `!HasFailure()`, sums `nStates`, prints the same line, and keeps `EXPECT_GE(nStates, 100)`. The `break` after a failure goes away, because each test now stands alone. A failing operation no longer stops the others from running.

Building `cases()` constructs every lambda on each test instance, but only one is used. That costs next to nothing. The lambdas only capture `this`, which is valid for the life of that fixture instance. Each parameterised instance gets a fresh `CrashStates` setup. That is probably fine since `explore` lays the store itself through `layStore`, but I should confirm the fixture's SetUp does nothing order-dependent that the old serial run relied on. `std::size` needs C++17 and `<iterator>`, so I should check the includes.

The eight instances themselves are the check. Each should appear under `Operations/CrashStatesOfOperation.SurvivesEveryCut/<Name>`, run the same number of layouts as before, and still meet the 100-state floor. The size assertion pins the names array to the case list.